In the workbench, the strain model, the damage model, the substrate, the reflection and the tube line are fixed by the project file. The only way to try another model or set-up is to edit that file by hand and reopen it, and any parameter values edited in the session are lost. The user should be able to pick these from lists in the workbench. The parameter table and profile should then rebuild at once. Edited values should carry over wherever a parameter keeps its name. A refused combination should be named without changing anything. After saving elsewhere, an ion-profile file should still be found.

Today Workbench::adopt takes a complete fit::Project, builds the problem, evaluates it and clears the message. Its only caller is opening a project. The parameter list comes from whatever the file declares. Nothing rebuilds it for another ProfileKind or DamageKind, and nothing changes the substrate or the first dataset's hkl and radiation. I need two entry points, setModel and setSetup. Each copies project_, changes the choice, and goes through adopt, so that the whole project is validated the same way as on open. On success the workbench is marked dirty, because these are unsaved edits.

For setModel, the new parameter list should come from the model itself: makeProfileModel(profileSettings(p))->declare(). Any exception there becomes the message, which covers combinations the model refuses, such as boxes with B-spline damage. The obvious shortcut is to copy the values of the current parameters onto the new declaration by name. That fails for a real workflow: go from the double half-Gaussian to B-spline, then boxes, then back, and the edited tau is gone after the first step. So I keep a remembered list that collects each outgoing parameter by name, replacing older entries, and fill the new declaration from it. It must be cleared when adopt receives a project with a different path, or values would leak between projects.

The ion-profile model needs its depth/concentration file. With no file given and none already in the project, I refuse with a message that mentions the file. A given file is stored relative to the project's folder, as the project file names it. A missing file should fail with a message naming that file, probably through the same exception path. setSetup checks the substrate against the crystal catalogue and parses the tube line. On a bad name it leaves the project untouched, so the substrate stays GaAs after a refused radiation. Save already rewrites measured-file paths when the project moves to another folder. The ion-profile file needs the same rewriting, or reopening a project saved into a subfolder fails. The window also needs the lists themselves, refilled on refresh and disabled while a fit runs.

The test should walk a sequence of models and check for each one whether it is accepted and which text the message contains. It should also check the table's row count after each step. Refused steps must leave the count unchanged, and width must stay the last row throughout. The profile must never be empty. After the sequence, tau must still be 0.0041 on the double half-Gaussian.

Then the setup part: an unknown substrate is refused and named, and a bad radiation line leaves the substrate as it was. InP with Cua1 is accepted. Finally I switch to the ion-profile model with proportional damage and save into a new subfolder. Reopening that project must succeed, and it must come back with the same model, damage, substrate and parameter count.